Still images that the acquisition host delivers from a still-image device (hardware type 1) are not turned into documents. Each usable image should open as its own document with the usual grab title. Compressed images, unsupported bit depths, and truncated blocks should be ignored and produce nothing.

Today the capture class can run `AcquireImages` for grab sequences, but nothing handles a DIB block that the host hands over for a still image. I want a handler that takes the header pointer and the block length. It rejects the block when the pointer is null, the length is below a header, or `biCompression` is nonzero. It also rejects depths above 14 bits other than 24. I reject before creating anything because `DIB2QVIMG` should only see layouts it can read, and `QVDibSize` tells me whether the block covers the full image. The same reject happens when no `newDocument` callback is set. After those checks I advance `TitleNumber` once before building the title with `CombinedTitle`, so the title carries the odd number in between. The number then ends up advanced twice per still image, presumably because other code advances it once more. A conversion failure after the increment still consumes the number. That needs a look, but it matches the current ordering.

For a good image I set the image under that title, attach active plug-ins the way other captures do, and mark the document modified. The header needs a declaration. A test should deliver one still image through the host and check three things: the title ends in "- 1", the counter reads 2, and the pixels match. It should then feed 16 bits, 32 bits, a compressed header, and a block one byte short, and confirm that none of them adds a document.